The INI reader only treats LF as a line break. A file that uses lone CR line endings is read as one long line, so its sections and keys are never found and callers silently get their defaults. LF, CR LF and lone CR should all end a line.

In IniFindValue the loop finds the next '\n' and cuts the line there. It drops one trailing '\r' and then trims the line. That covers LF and CR LF. With lone CR endings there is no '\n', so the whole file becomes one line: the section header never matches and no key is found.

I'll end a line at the first '\r' or '\n' using find_first_of, then trim the piece. The explicit pop_back of '\r' goes away because a CR can no longer sit inside a line. I chose this over first rewriting the whole text to normalise line endings, because it avoids building another copy of the text.

For CR LF, the LF now ends an extra empty line. That line trims to empty and is skipped like any blank line, so CR LF files behave as before. A final line with no terminator still runs to text.size().

The test should use a file with a byte-order mark and only CR endings, with the last key unterminated. It should read a string and an int from that file to confirm both lookups go through this path.